CCodecEdit's drag-enter and drag-move handlers each carry their own copy of the "accept local-file drags only as a copy" logic. The two copies can drift apart: if one is edited and the other is not, a move could be accepted and the file manager could delete the user's original file. The same copy-only rule should live in one place, with no change in behaviour.

Today dragEnterEvent and dragMoveEvent both check CarriesLocalFile on the mime data. For anything that is not a local file they hand off to QPlainTextEdit. For local files both run the same block: if possibleActions includes Qt::CopyAction, set the drop action to copy and accept, otherwise ignore. Only the enter handler carries the comment explaining why a move must never be accepted. The move handler repeats the logic without that reasoning, so it is the copy most likely to drift.

I'll pull the shared block into one helper in an anonymous namespace that takes a QDropEvent*, and move the comment onto it. Both QDragEnterEvent and QDragMoveEvent derive from QDropEvent, and possibleActions, setDropAction, accept and ignore all exist at that level, so one signature covers both handlers. A member function isn't needed because nothing touches widget state. The fallthrough to the base class stays in each handler, since each calls a different base method. dropEvent probably needs a look to see whether it enforces the same rule separately. Tests should check that a local-file drag offering only a move is ignored on both enter and move, and that one offering copy ends up accepted with Qt::CopyAction.